Components that need to know when forms come and go get no word of it today. Nothing tells an owner, or any other interested component, that a form was created or is being destroyed, so it can end up holding a pointer to a form that no longer exists. There is also no way for code outside the main form to see the main form's window messages before the form handles them. I want both: forms announced to their component tree on creation and destruction, and application-level hooks on the main window that can consume messages.

At present the TForm constructor registers the form with Screen(), and the destructor unregisters it, clears the main form and destroys the handle. Nothing sends a TComponent::Notification. I will give TForm a private AnnounceToTree that sends opInsert from the constructor and opRemove from the destructor. A form with an owner notifies that owner, and the base Notification passes it down through the owned components. A form without an owner has no parent in the tree, so I will treat all ownerless forms, found by walking Screen()'s form list and skipping the form itself, as the application's tree. In the destructor, opRemove has to go out while the form is still in Screen(), before RemoveForm, and after NotifyOwnerDestroying, SetMenu(nullptr) and SetActiveControl(nullptr) have run.

For hooks, TApplication will keep a vector of id/hook pairs with an increasing counter, so UnhookMainWindow can remove a hook by the number HookMainWindow returned. MainWindowHooksHandle iterates over a copy of the vector, so a hook can unhook itself or another without breaking the loop. The window procedure needs a matching change: for the main form, it calls FWindowProc only when no hook consumed the message. Tests should pin down that both insert and remove notifications arrive for owned and ownerless forms, that a hook returning true blocks the form's handler, and that unhooking during dispatch works.